The terminal and an answers script read the same prompts differently. At the terminal, input that does not fit is re-asked locally with generic hints like "a number, please". From a script, a bad or missing answer fails the builtin with E_FAIL. Neither has a consistent way to abort: nothing says how, and a text prompt cannot take "A" (amperes) or "q" as text. I want one rule for both: a, abort, q or quit abort except at a text prompt, and a backslash escapes. Refusals should come from the builtin's own checks. A script that runs out of answers should abort and report which prompt found none.

Today each operator decides on its own what a line means. The terminal operator checks the line itself. For a select it wants an index in range and otherwise prints "one of 0 to 1, please". For a local value it wants a number and otherwise prints "a number, please". An empty line at an acknowledge counts as a plain answer. The scripted operator checks the same things but cannot ask again. So it records a problem such as "\"2\" does not answer the select \"Pick\"" and throws E_FAIL, and the builtin fails. Those two sets of checks duplicate what the builtin checks anyway, and they drift from it. The terminal also has no stated way to abort: the select hint is just "choice: ".

I want one function that maps a prompt, a line and whether the line came from a script to an answer carrying abort, keep and value. Both operators would call it, so one table of cases can pin the rules down. The operators then hand lines over as typed, with surrounding blanks trimmed, since "  3.25  " should still give "3.25". Judging the value is left to the builtin. A select given "x" yields choice -1, and the builtin refuses it and asks again. The builtin's refusal reaches the operator through the prompt's refused field, and show prints "refused …" before any kind of prompt, not only device values. I could keep the checks in the operators and just add abort words, but then a script would still fail on input the builtin might explain better, and the messages would differ by front end.

The rules themselves carry the edge cases. The abort words a, abort, q and quit are matched case-insensitively, so "A" and "Quit" abort at a numeric prompt. At a text-entry prompt they are text, because "A" can mean amperes. The hint there says "\a: abort" instead. A backslash escape aborts at every prompt, so "\a", "\ABORT" and "\q" all abort. "\\a" yields the text "\a". In a script, "ok" means keep the current value and "\ok" is the literal text. At the terminal, "ok" at a text prompt is just text, and an empty line keeps. An acknowledge given "no" passes "no" through for the builtin to refuse.

Running out of script answers should abort rather than fail. I'll record the first prompt that found none, escaped, for example acknowledge "Go\x1B?". That lets the caller report it, and later prompts such as the abort method's own prompts abort without overwriting it. The terminal gets the same kind of record for end of input.

The script also needs to skip a leading UTF-8 byte order mark, since editors add one and it would otherwise spoil "ok". Answers echoed back should be escaped, so a control byte like 0x07 shows as \x07. Device directives should read their value through the same reader that --set uses when one is given. That puts --set and the script on the same refusal wording, "cannot hold …", and the CLI tests' expected messages change to match. is_number becomes unused and can go.

Tests should drive the interpretation function over a table of prompt, line and source, covering each case above. I'll keep a check that a malformed "respond 76" directive still throws at construction. The scripted operator needs tests for running out, the BOM and the echo. The terminal tests should check the as-typed hand-over, the keep on an empty line, the end-of-input record, the exact hint "choice (a/abort/q/quit: abort): ", and the refused line printed before the prompt.